The cover window test only checks that three different colours appear within four seconds. It does not check that those colours come from the process's unseeded random generator, drawn as blue, then green, then red. A cover window that cycles through any three colours would still pass. The test should pin the exact colour sequence so that a change in how colours are picked is caught.

Right now the test collects every colour it sees in the glyph's cell into a set called seen. It stops pumping once there are at least three, and it checks only that nothing was drawn outside the cell. It accepts any colours at all. The cover picks a new colour each second from std::rand. Nothing in the process seeds it, so it behaves as if seeded with 1. Its calls go blue, then green, then red, each taken modulo 256. That makes the sequence predictable. I can replay it: seed with 1, draw in the same order, build each value with RGB(red, green, blue), and collect the results into an expected set. Then I reseed with 1 before opening the cover, so the window starts from the same state.

I use a set and generate twelve candidates rather than exactly three. The cover may draw a colour before the first sample, or more than once per sample, so the exact positions are uncertain. The order of calls inside the cover is the only thing that matters. The argument evaluation order in RGB is unspecified, so in my replay I draw blue and green into named locals first. After the pump, every seen colour must be in expected. I print a failing colour in hex. Other rand users in the process could break this, which is probably worth a look.